If a user makes the thumbnail cache's index file read-only on purpose, to freeze the cache as it stands, the program still goes on writing to it. It saves new thumbnails into the cache folder, evicts old entries past the count limit, deletes files when the cache is cleared, and tries to rewrite the index. A read-only index should mean a frozen cache. Its thumbnails are still used, but nothing in the folder is added, removed or rewritten. The user should also be told at startup that new thumbnails will not be cached.

Right now TThumbDiskCache only checks Enabled() and the name before it writes. Store writes a thumbnail file and then calls Stored. Stored moves the name to the end of FIndex and calls DeleteEntry(0) once the count goes past FMaxCount. DeleteEntry deletes a file. Clear deletes every entry and then does more work in the folder. SaveIndex rewrites the index file, or deletes it when FIndex is empty. Nothing looks at whether the user has locked the index. So a frozen cache is slowly rewritten, or it fails part-way, leaving the index and the files out of step.

I plan to work out the state once, in LoadIndex. I set FReadOnly when there is a folder, the index file exists, and FileIsReadOnly reports it read-only. Then Store, Stored, DeleteEntry, Clear and SaveIndex each return early when FReadOnly is set. Load is left alone, so cached thumbnails are still read. I prefer guarding at each point of change over turning Enabled() off, because that would also stop reads, and the whole point is to keep using the cache. I prefer it over catching write failures too: those would come one by one, after files were already deleted. SaveIndex still resets FAdditions before its guard, so the save counter does not pile up. FReadOnly is set again on every LoadIndex, so changing the folder picks up the new state. An empty folder or a missing index leaves it false.

The startup code needs a getter (GetReadOnly) so it can warn the user, naming CacheFolder plus IndexName. That probably means IndexName has to be public. Tests should check that with a read-only index, Store writes no file and leaves FIndex as it was, and that Stored past FMaxCount deletes nothing. Clear and SaveIndex should leave the folder untouched while Load still returns cached thumbnails. A writable index should behave as before.